When another window, such as a form or message box, becomes active while a popup menu is open, the menu stays on the screen. Once the owner is active again, the action key can still choose an entry the user no longer sees. The menu should end and disappear as soon as another window takes over, and choose nothing afterwards.

The menu loop in the popup-menu code reads keys and pointer input and dispatches everything else. Nothing in it notices that the active window has changed. A form opened over the menu runs its own loop, so the menu's loop may only get control back much later. All that time its levels stay visible, and a later Return picks the ready entry. I will record the window that is active when the loop starts. After each message, and also from a shell watcher (since the shell may change activation outside our messages), I will check whether another window has become active. If so, the menu finishes with nothing chosen and every level is hidden at once. Hiding matters because the loop may not return promptly. Ending the loop alone would leave stale menus on screen.

The test opens the menu by key, creates and activates a covering window, records whether level 0 is still visible, then restores the owner and presses Return. It should show that the menu was hidden while covered, that nothing was chosen, and that no levels remain open.